Source verification and report export still push GBK text through paths that now expect UTF-8. Page titles and fetched text lose every character GBK lacks, such as an emoji, which becomes a question mark. Non-ASCII file names and the search host can also come out garbled in exported reports. The verification and report data should carry UTF-8 throughout, so that every character survives, while the main window keeps working with it.

In the main window, StartVerification builds the article from the GBK finding texts and hands that Text straight to verification_->Start. ExportReport converts reportFile_ with FromQString, which probably produces GBK, and passes settings_.searchHost as a Text into ReportContext. The sources side now takes a std::string_view article and stores UTF-8 strings, with titles converted via GbkToUtf8 and reasons as U8 literals. The command-line tool also passes the path unchanged as the article file. So the window has to hand over UTF-8 bytes too. I convert the joined article once with support::GbkToUtf8(article).Bytes() at the call site, which needs the CodePages include. I take the report file name from QString::toStdString, which yields UTF-8 directly and avoids a GBK round trip that could drop characters. The search host goes in as raw bytes.

The findings themselves stay GBK Text here. Changing the finding model is a larger step, and the report still uses writtenSegments for what GBK lacks. I still need to check that verification_->Start now takes a byte string, and that nothing else in the window reads report.article or page text expecting Text. Tests should pin down that an emoji inside a page survives extraction. They should also pin down that a report exported from a Chinese-named file keeps that name intact.